The synthetic scan generator for mark sheets only checks that the corner marks stay on the picture when it picks a direction for a simulated shift. On A4 the last row of boxes sits only about 4 mm above the paper's lower edge, so a shift can push printed boxes off the scan while the marks survive. Such a case tests nothing, because no reader could see those boxes. The generator should keep both printed grids, and not just the marks, inside the picture with the same margin. It should also never fall back to a shift that is known to cut the form off.

Right now `PlaceShift` draws up to 200 random directions for a shift of fixed length. It builds the scan transform for each one and accepts the first for which `MarksStayOnPicture` holds. That check maps the four corners of each grid's `topLeftMark` and `bottomRightMark` through the transform and requires them to land inside a rectangle inset by `MarkMarginMm` (2 mm). If no direction passes, it falls back to a shift straight down, on the comment's claim that this never happens with the ranges in use.

The gap is that the boxes are never checked. The comment already notes that the side marks are 6.5 and 8 mm from the paper edge. The last row of boxes is only about 4 mm above the lower edge, so a downward shift of a few millimetres can keep every mark and still push boxes off the scan. The fallback makes this worse, because straight down is exactly the direction that cuts off that row. Cases like these look valid but test a reader on ink that is gone.

The fix is to treat the printed area of each grid like a mark in the same corner test. I'm adding `grid->PrintedArea()` to the list of areas checked for both the number and answer grids. The function is renamed to `FormStaysOnPicture`, and the constant becomes `KeepInsideMm`, since it now applies to more than marks. `PictureRect` already turns a canvas area into picture coordinates, so the printed area goes through the same path. That is probably enough, as long as `PrintedArea` really covers every box including the last row, which I should confirm on `GridForm`. Testing the four corners of an axis-aligned rectangle is enough under an affine rotate/scale/shift, because the mapped shape is convex and the inset rectangle is convex too.

With the stricter test, some combinations of turn and scale may leave no direction at the full shift length. This mainly affects the randomly mixed cases, where large values of both can stack up. Rather than keep a fallback that is known to be bad, I let the length shrink. There are 40 directions at each step, and the length falls by a tenth every 40 attempts, across 400 attempts in total. The last step is at 10% of the original length. If even that fails, the shift is set to zero. That is the honest result: the sheet is drawn unshifted, and it depends on the turn and scale alone to stay on the picture. This is a change in behaviour. A shortened shift no longer exactly matches the level's nominal length, which seems acceptable for the rare mixes that cannot fit it.

Determinism is unchanged. Directions still come from the case seed (or the passed-in generator), so the same seed yields the same cases. The loop just consumes more draws only in cases that used to fail or where the box check now rejects a direction the old check accepted. Cases that passed on an early attempt before still pass at full length, unless the new box check now rejects a direction that used to be accepted. That can happen, so some generated cases will change, and any stored expectations tied to exact shift values need a look.

A test should generate the full case set at the usual DPI. For every case built with `within` set, it should assert that each corner mark and each grid's printed area lands inside the picture inset by 2 mm. It should also cover a deliberately cramped damage, a large turn and scale, to check that the shift is shortened or zeroed rather than pushed downward.